The home/about endpoint tests check that the pages the app opens in its web screens come back as UTF-8 HTML. They do not check what is on those pages. A page could refer to a picture or link that the server does not serve, and nothing would catch it. The agent certificate page is missing from the page check altogether. Every such page should be tested as a real page with a heading and a paragraph, and each picture and link on it should actually load, with pictures being PNGs. The launcher icon check can be folded into the existing category/tile test, and the certificate escaping test should use the plain `get` helper.

Today `PagesAreUtf8HtmlByGetAndPost` loops over three paths: `client/regDeclare.do`, `data/qryLearn.do?type=1` and `share.do`. For each one it checks the status, the `text/html; charset=utf-8` content type and the presence of `<meta charset="utf-8">`. The agent certificate page, `data/qryAgent.do?agentNo=qm10086`, is only covered by `AgentCertificateEscapesWhatWasTyped`, which looks at its text but not its structure. Nothing follows the `src` and `href` attributes in any page. A broken image or a dead link in a web screen would pass unnoticed, even though the app shows these pages directly to users.

I want the page test to cover all four pages and to require `<h1>` and `<p>` besides the meta tag. It should also walk every `src="…"` and `href="…"` in the body with a `std::regex`, fetch each target and expect 200. Targets reached through `src` should start with the PNG signature `\x89PNG`. Per page I expect exactly one picture and at least one link. I'm making these counts exact and bounded on purpose. They encode what the pages are meant to carry without tying the test to specific file names. I'll wrap each iteration in `SCOPED_TRACE(path)` so the per-assertion `<< path` suffixes can go.

The references are relative to the page, so I need a small `resolve` helper in the anonymous namespace. First it strips any query from the page path and takes the folder up to and including the last `/`. For `share.do` that folder is empty. Then it applies each leading `../` by dropping the folder's last segment. If it has to climb above the root, it returns the reference still prefixed with `../`. That target won't be served, so the 200 check fails loudly instead of quietly resolving to something at the root. A reference without `../` is simply appended to the folder. I'm not handling absolute URLs or `./`. I'd rather the test fail than accept a reference the screens would load from somewhere unexpected. I'll check the page markup to confirm it only uses plain relative paths.

There are edge cases in the pages themselves. The certificate page is the one whose body echoes the typed agent number, so using the seeded `qm10086` keeps the markup predictable. `data/qryLearn.do?type=1` carries a query, and that is why `resolve` strips everything after `?` before finding the folder. The regex only matches double-quoted attributes. If a page ever used single quotes, its references would be missed and the count checks would catch it. The server-side pages and assets probably need to actually carry one PNG picture and a working link each. If they don't yet, that is part of the work, and I'll confirm it against the handlers and asset folder.

While I'm in this file, `LauncherIconIsAPng` is a lone check. It belongs with the other "fetchable image" assertions, so I'll move its body into the categories test and rename that test to `CategoriesCoverEveryKeywordWithFetchableTilesAndTheLauncherIconIsAPng`. It still expects `image/png`, a valid PNG via `isValidPng`, and 96×96.

The escaping test currently builds a `dataClient()` and calls `answerOf(client.Get("/brelvoxin/…"))` to send a pre-encoded query. If the fixture's `get` passes the path through without re-encoding, plain `get` with the same encoded string does the same thing more simply. I'll confirm that against `ServerFixture.h` before relying on it. The expectations stay as they are: status 200, no raw `<script>`, the escaped text followed by 张, and `未查询到` when no agent number is given.